`quorgen play` on a script that repeats without ever playing a tone, sweep or delay (for example "rem …", "pause", "repeat") starts the audio device and then loops for ever with nothing to hear. `check` and `render` already reject such scripts. Play should reject them the same way, before anything starts, with a clear message that names the repeating line. A file that cannot be read should still be reported by the run itself.

Script rendering also opens its output too late. A bad target (a device, FIFO, folder, unwritable file, or a terminal as standard output) should be refused before any sample is computed. The render should also tell the file how long it expects to be, so that large outputs get a suitable header.

Today `playScriptCommand` goes straight to building a `PortAudioWaveOut`, a `ScriptPlayHost` and a `QuorgenScriptRun`. Nothing looks at the script's shape first. `renderScriptCommand` already runs `checkScript` and refuses a repeating script without sound using the test `repeats && !pass.sounds`. Play has no such guard, so a soundless repeat spins without end. I want play to apply the same rule. To keep the two commands from drifting apart, I'll move the condition onto `ScriptPass` as `repeatsWithoutSound()` and call it from both places. The render message stays as it is, and play gets its own: "repeats (line N) without a tone, sweep or delay: it would run for ever and play nothing", returning `kFailed`.

In play, `readScriptLines` can throw `ToneError` when the file can't be read. I don't want play to invent a second way of reporting that, because the window reports it and the run already does the same. So I'll catch the error, leave the optional check empty and let the run proceed, which then reports the failure as usual. Only a successful check that finds a soundless repeat stops play early. It has to stop before the device is opened and before the ready hook fires. The test should pin that down: a script of "rem", "pause", "repeat" gives exit `kFailed`, the exact error text, and a ready hook that is never called. The hook interrupts the run if it ever does start, so a regression fails the test instead of hanging. `check` on the same script should report line 3.

For render, `FileWaveOut` gains `prepare`. I'll call it right after constructing the file and before the host and run exist, so a refused target costs no synthesis. This matches what `renderCommand` does in the tone path. `error` now has to be declared earlier, because both `prepare` and `beginFile` use it.

The file also wants `setExpectedFrames` before `beginFile`, so it can size its header (RF64 from 2 GiB). The callable returns ceil(expected × rate), where expected is `--length` or the pass's seconds. So `beginFile` moves below the computation of `limit` and `expected`, and the frame limit is applied once the file has begun, only when it is positive. The progress bar setup and the repeating-without-length usage error stay as they are.